The output channel class has grown too large. It holds its own mix levels for sources 1 to 18, the limiter's attack and release times, the left and right source-off flags, and a separate dirty mark for each of these, alongside gain, delay, polarity, name, EQ and crossover. Pages and dialogs that only touch mixing or the limiter have to go through the whole output object. I want the mix/dynamics state and the source-group state to be separate parts that callers reach directly. Device bytes, packets, change marks and archive layout must stay exactly the same.

Today CKTV_OutData keeps mix_, attack_ and release_ itself and has three dirty marks for them. SetMixLevel stamps mixAChanged_ for sources up to 8, mixBChanged_ up to 16, and dynamicsChanged_ above that. It returns early when mix_.Set reports no change. SetAttackTime and SetReleaseTime do nothing when the value is unchanged. WriteMixItemA/B pack into kOutMixAOffset and kOutMixBOffset. WriteDynamicsItem copies only the first six bytes of GetDynamicsRecord, because bytes 286..287 belong to something else. LoadDynamicsRecord and the mix_.Load calls read the block back. Source flags go through SetLeftSourceOff and SetRightSourceOff, which stamp sourceGroupChanged_. None of this depends on the rest of the output, so I'll move the mix levels, limiter times, their three items and their dirty marks into one member, mixDynamics_. I'll let sources_ keep its own changed mark. Callers then reach those parts directly, and the tests call through MixDynamics() and Sources().

The moved part still needs to find its image block and build its item packets. Those come from the private ImageBlock and Packet helpers. Copying them into the new class would give two range checks to keep in step. I'd rather make them shared inline helpers next to OutputBlock and BuildItemPacket. CurrentOutputBlock returns null outside 0..kOutputCount-1, and OutputItemPacket builds the output item packet only when send is set. The rest of the output class can use them too. Since the part needs the channel index, SetChannelIndex has to forward it with mixDynamics_.SetOutput(index). Otherwise a part that never got an index writes nowhere, or writes to the wrong block.

Everything that touched the old fields has to be redirected without changing behaviour. WriteAllItems must keep the order mix B, dynamics, mix A. LoadFromImageBlock hands the block to mixDynamics_.LoadFromBlock, which needs the same offsets and the 17/2 and 1/8 and 9/8 source ranges. Serialize has to write attack then release as words, in the same spot right after sources_, so old archives still load. SetAllDirty now tells sources_, mixDynamics_ and the EQ to step, and sets basicChanged_ itself.

While I'm here I'll drop two small indirections. MarkBasic becomes a direct basicChanged_ = ChangeMark(). ApplySpeakerCrossover folds into SetSpeakerType, which first calls SetSpeakerTypeKeepCrossover and then applies the defaults from kSpeakerCrossovers. Before this, SetSpeakerType stored speakerType_ and set the high-pass drag option (tweeter or normal) before the range check. I still need to confirm that SetSpeakerTypeKeepCrossover does both. If it doesn't, this folding loses the drag option, and must be reworked. When the filters are missing, the type is still stored first, as it is now. Unknown types outside 0..24 still get no defaults.

The linked-output note on the old source setters still holds: pages set each linked output themselves. The system settings dialog's L/R/L+R handler, the mix page's load and store paths, and the limiter fields all need to call the new parts. I'll look through the rest of the project for other users of the removed methods, such as GetFilterCount, which the tests now replace with GetEq().GetCount().

Tests should pin down three things. First, that writing one channel still touches only its own bytes, including a mix level set through the new part. Second, that the loaded defaults stay the same, with levels 17 and 18 reading 164 and 1. Third, that each change-mark rule still holds: mix sources 5, 12 and 17 land on A, B and dynamics. Attack and release mark dynamics, and left-off marks the source group. An unchanged set leaves the mark alone.